The test for "is this archive member part of the installer itself" exists twice. The install code has its own helper. The size calculation carries a second copy of the same prefix check inline. If the rule for what counts as the installer's own files changes, one copy can drift. The size estimate would then stop agreeing with what the install actually writes. There should be one shared definition that both places use.

Today AddSizes walks the first archive and skips any member whose name starts with "Installer\" and is longer than that prefix. It does this with a local kInstallerFolder constant and a SameName comparison on the leading substring. Another file, the install path, has a file-local IsInstallerMember doing exactly the same test, together with the comment that explains why those members stay out of the install folder. Two copies of one rule is the problem. The size estimate is only correct if it excludes precisely what the install excludes.

I'll move IsInstallerMember out of the install file's local scope and into this file as a non-static function, outside the anonymous namespace so other files can link to it. I'll declare it in the header with the existing comment moved alongside. AddSizes then calls it instead of repeating the check, and the install file drops its own copy. I prefer this to keeping two definitions and moving only the prefix constant, because the length guard and SameName comparison are part of the rule too. Behaviour should not change: the name must still be strictly longer than the prefix, so a bare "Installer\" entry still counts as a normal member. A test should check that prefixed members in the first archive are left out of `always` and `per_component`, that the bare prefix and differently cased prefixes behave as SameName decides, and that later archives are unaffected.